Changing an input node's channel map while it is connected leaves its consumers set up for the old channel count. The consumers should pick up the new count at once. If they cannot take it, the map change should fail and leave the node as it was, without half-applying it.

Right now setChannelMap checks each channel against the device and returns early if the map is unchanged. It then stores the map, calls setDeviceFormat so the output format follows the new channel count, and only tells the engine graphChanged. The connections downstream keep the format they were made with, so a consumer can go on expecting, say, two channels after the node starts producing one. I think the simplest fix is to ask the engine for the node's output connection points on bus 0 and connect again to the same points with the new outputFormat(0). I prefer that to adding a separate renegotiation path, because connect probably already checks and applies formats.

If that reconnection fails, I restore the old map that std::exchange saved, call setDeviceFormat again, then return the error. When the node has no consumers, or has no engine, the old graphChanged path stays as it is. I still need to check whether connect itself signals a graph change. A test should cover three cases: a connected consumer sees the new channel count, a rejected reconnect keeps the old map and format, and an unconnected node behaves as it does now.